Text measurement in the page printer assumes square printer pixels. Every advance is computed at a single em height in pixels, so on a printer whose horizontal and vertical resolutions differ, line widths, fitting and wrapping come out in the wrong horizontal units. Text then overflows or leaves gaps. The recorded page graphic also gives no hint of how wide the face should be, so a reader that does not know the device aspect draws it distorted. Widths should be measured in horizontal pixels when the resolutions differ, and recordings should say how wide the font is meant to be.

Today a TTextMeasurer is built from a face and one emPx. That value drives both the vertical metrics, which are external leading and cell height from Metrics(emPx_), and the horizontal advances that SlowAdvance fills per 256-character block. The no-face fallback uses 600/1000 of emPx, with integer rounding. TFontCache keys measurers on name, bold, italic and emPx. On a device with non-square pixels, "one em" is a different number of pixels across than down, but the code has only one number. Every width it returns is therefore scaled by the vertical resolution.

I'll give the measurer a second size, advanceEmPx, which is the em expressed in horizontal pixels. The vertical metrics stay on emPx_ and the advances move to advanceEmPx_. I considered scaling finished widths by a ratio after the fact, but that rounds per line instead of per glyph and breaks FitCount's per-character loop. Passing the second size in keeps the existing block tables honest. The fallback becomes a named 0.6 em constant, rounded with lround against advanceEmPx_. The cache key has to gain the extra int, or two devices with the same vertical em would share wrong advances.

For the recording, an EMF font needs an average character width when pixels aren't square. A font mapper would otherwise stretch it with a square aspect. I'll compute that width once in the constructor from AverageCharWidthEm of the face, falling back to 0.6 em, and multiply by abs(advanceEmPx_). The abs matters because em sizes may be negative in GDI-style conventions. SelectRecorderFont currently caches on (font, emPx), which can't tell two measurers apart when they differ only horizontally. It should compare the measurer pointer instead. The cache hands out the same shared_ptr per key, so pointer equality is a sound identity. It should set averageWidthPx only when AdvanceEmPx differs from EmPx, so square-pixel output stays as it is.

Callers of TFontCache::Get and the constructor all need the new argument. That probably means computing advanceEmPx from the horizontal DPI wherever emPx comes from, and I still need to check those sites. Tests should pin down that advances scale with advanceEmPx while CellHeight follows emPx, and that the fallback width rounds as expected. They should also confirm that distinct advance sizes get distinct cache entries, and that the recorded font carries an average width only on non-square devices.